When several declarations are selected in the delivery window, to write them or to check their pending items, their stored totals are brought up to date one selected month at a time. Earlier months are walked again for every later month picked. Each month's update also stands alone, so a database failure partway leaves some months updated and others not. I want the selected months brought up to date together, each month once, and all or nothing.

Today `AtualizarTotaisAteMes` takes one registry number and one month. `frmGravarArquivo` calls it through a file-local `atualizarTotais` for each selected row, both inside the write loop of `gravar` and in `MostraPendencia`. Under it, `atualizarMeses` gets a single `ate` and a `todos` flag. Its query keeps the months up to `ate` that either equal `ate` or declare services. So picking March and June of the same taxpayer updates January–March twice, each time in its own transaction. I'll make the entry point take a list of (registry number, month) pairs and group them per taxpayer, using a map keyed by the contributor key's fields to a set of asked months. `atualizarMeses` then takes that set. It reads every month up to the latest one asked, with an EXISTS column telling whether the month declares services, and keeps the asked months plus those with services. An empty set keeps meaning every month, so `AtualizarTotaisContribuinte` still works.

Edge cases: two taxpayers may share a registry number, and a month asked twice collapses to one. An asked month with no declaration is skipped. Totals that didn't change are not rewritten. In `gravar`, the update moves before the loop, so a DbError shows the errors and nothing is written. A test should check that the pending-items window opened from the delivery window sees the month's current carried balance.